Replace All in the code find panel is slow on large documents with many matches. Once the replacements are made, the whole document is read back and searched again from scratch, and the editor's owner, which keeps its own copy of the text for change tracking, reads most of the changed text back out of the document as well. Replace All should stay a single undo step and leave the same match list and selection as before, but it should not pay for those full re-reads. Ordinary searches should also stop reading the document's raw text when the owner's copy is already at hand.

Today `replaceAll` first re-runs `findMatches` if the text or document changed since the search. It then walks the stored matches from the last one upward, grouping the matches of each line, and puts each group in as one edit inside a single edit block. A lone match gets the replacement. Several matches on one line get a string rebuilt from the block's text. After that it calls `search()`, which makes `findMatches` pull `toRawText()` of the entire document and run `TextFinder::findAll` over all of it. The owner's change tracking then sees a change spanning most of the document and reads that stretch back through a cursor selection. On a big file the replace is cheap and these reads are not.

Most of that work is redundant. The query holds no line break, so a match never crosses a line. Lines that had no match are unchanged and still have none. Only the rewritten lines can hold matches afterwards, and a replacement can create new ones, for example when it contains the query. So I can build each rewritten line whole, run a line-level matcher over it with its new starting offset, and collect the result. Every match has the length of the first match, because folding keeps lengths. That means every match before a line shifts it by a fixed `growth`, and the new head offset is `head.offset + first * growth`. Lines are visited bottom up, so I reverse each line's matches as I append them and reverse the whole list at the end.

This only holds if lines don't move. If the replacement contains `\n`, `\r`, U+2029, U+FDD0 or U+FDD1, I return nothing and fall back to a full `search()`. I also fall back when the Find field no longer holds the searched query, because then the next search is for something else. Otherwise I install the new list, clear `m_textChangedSinceSearch` and select through a shared `showSearchResult`, split out of `search()` for this.

For the owner's side I add a small text-share hook to the panel: one callback returns the owner's current text, and one announces the text the next document change will leave. `editorText()` prefers the owner's text and falls back to `toRawText()`. During Replace All I use the owner's copy only if the replacement keeps lines and the copy's size equals `characterCount() - 1`. In that case I assemble the new text in a preallocated buffer while the edits go in. Each group's tail, up to the point already placed, and its new stretch are copied into place, and the untouched prefix is copied at the end. I drop my reference to the old string before announcing the result, so the owner need not copy its text when it takes the new one. After `endEditBlock` I withdraw the announcement with a null string. If there is no copy, each line comes from its block as before.

The owner must accept an announced text when its size matches the document and skip the read-back. It must also read large changed ranges in one piece for the undo case. The screen state wiring supplies a null text while loading. `findAll` should take a view rather than a copy, and probably needs a look so that it doesn't fold the whole text at once.

Tests should check several things. After Replace All the match list must equal a fresh `findAll` over the new text. This includes replacements that create new matches, lines with several matches, and empty replacements. A replacement with a line break must still end with a correct list. A changed Find field must lead to a new search. Undo must stay one step. The owner's tracked text must equal the document's text afterwards.